Opening a paged list converts every value of every row it reads into a QVariant at once, even though a view only shows a screenful of each page and most rows are never displayed. This costs time on every page read. Values should be converted only when they are actually needed, and each converted value must be exactly what a fully read query gives today: same type, same nullness, same value.

Today the data module offers Select, which runs a query, reads all its rows and turns every value into a QVariant before returning a TRows. The statement is released before returning so that no read stays open between calls. The paged model calls this through Run for each page, so the whole page gets converted up front. I want a second entry point beside Select that still reads the statement to its end, so the release guarantee holds. It would keep the raw rows and convert a value only when it is asked for. The header gains an abstract reader class, with Count, Value and Row, behind a shared_ptr to const, plus a small struct pairing it with the columns. A shared pointer fits because many held rows of one page point at the same read and keep it alive after the page is split up. Adding an optional flag to TRows instead would make every existing caller deal with both forms.

The paged model then holds a reference to its read plus an index for each row, fills in Values the first time the row is shown, and reads key columns through a helper. The hard part is exactness, and a test should pin it down. For NULL and non-NULL integers, smallint, bigint, numerics, doubles, timestamps, padded CHAR with non-ASCII text and empty strings, each lazy value must match Select's value in metaType, isNull and equality. Whole rows must match too, and so must the model's cells against the stored records.